The interpreter has no float, percent or time values. Literals such as 1.5, 50% or 10:30 cannot be used, so scripts that need fractional arithmetic, percentages or time-of-day values cannot be written. These three types need to be available as built-in datatypes, like integer and char.

The register_datatypes function calls the init() routine of each datatype in a fixed order: paren, issue, triple, typeset and the others before them. Float, percent and time have no entry there, so the runtime never registers them, whatever other files define. Once their headers and implementations exist, each type needs an include here and an init call. Float needs its init under the name float_, because float is a keyword. I probably put float_::init before typeset::init, because typeset may build its groupings from types that are already registered. Percent and time most likely build on float (a percent is a scaled decimal, a time is probably seconds with a fraction), so I would register them after float_. I still need to check whether typeset actually depends on this order.

Other parts still need work. The lexer has to recognise the new literal forms, the type tables need new slots, and there need to be molding and formation routines. Tests should check that 1.5, 50% and 10:30 load as the correct types and mold back to the same text. They should also check that mixed integer and float arithmetic gives the expected result type. A further check is that looking up the datatype words float!, percent! and time! works, and that those words appear in any typesets that should include them.